Today the copy reads a whole batch of the source ahead as soon as a single sampled file is found out of memory. When a source is nearly all cached and only a few files have been evicted, it still pays the look-ahead cost for every file of the batch. Reading ahead should happen only when enough of the batch is out of memory for it to pay off.

Right now BatchIsOnTheDisk samples the batch at a stride of count / kSamples and returns true on the first sampled name that OutOfMemory reports as not cached. One stray eviction therefore triggers a read-ahead of the whole batch. As I reckon it, a file read from disk in date order costs about 90 us more than one read ahead, and the look-ahead costs about 5 us per file of the batch. It only pays once roughly a twentieth of the batch is out. I'll count the out-of-memory samples against the number looked at and ask for the read-ahead only when at least one is out and out * 8 >= looked. Setting the bar at an eighth, not a twentieth, leaves room for sampling error, so a source that is nearly all cached costs no more than its sample. I'm raising kSamples from 16 to 32 so the fraction rests on more points. Small batches still use step 1, so every file gets looked at.

The read-ahead test needs more photos so an eighth is meaningful. With 64 it should evict 4 and expect the source to stay partly out, since only the sampled ones come back. Then it should evict 16 and expect every photo back in memory.